Every dialog that makes remote calls builds and wires its own busy indicator by hand, and the copies have already drifted: the mail form never cancels its calls when it is hidden. We want one shared way to give a dialog its calls, so that every dialog behaves the same.

Today the Tkullanicikayit constructor creates a RemoteCalls in its initializer list. It then makes a kit::BusyIndicator named "gifistek" at 28 by 28, hides it, inserts it at index 0 of ui->altDuzen, and sets it as the busy indicator. After that it sets the dialog as the cancel key and turns on cancel-on-hide. The same block appears, with a different name and layout slot, in Tmailform, Tseccari, TONAYSIP, QuickOrderWindow, Traporform and DetailWindow. Tmailform's copy leaves out setCancelOnHide, so its calls keep going after the window is hidden. I plan to put the sequence in one static factory on RemoteCalls. It takes the window, the target, the indicator's object name, the row and an index, with -1 meaning the end of the row, which Traporform needs because it appends.

Windows that kept their own m_mesgul lose it. RemoteCalls gains a busyIndicator() getter, and their busyIndicator() methods read through it. In DetailWindow m_calls is created lazily, so its getter must return null until then. A factory beats a small base-class helper here because DetailWindow builds its calls on demand, not in a constructor. In this file, m_calls has to be assigned after setupUi, since altDuzen must exist first. Tests should pin the object name, the position in the row, that the indicator starts hidden, that Esc stops waiting, and that hiding the window cancels, Tmailform included.